Exporting from a dataset or from a data grid does not work. When the column source is set to a dataset or to a DB grid, starting an export stops at once with an error saying that datasets or grids "cannot be exported yet". Only an explicitly assigned data engine can be exported. Both sources should export their records and columns like any other source. An export from a grid should also honour the rows the user selected in that grid, so that "selected rows only" exports work without the application having to supply the selection through events.

Today `CreateSourceDataEngine` checks that a grid or dataset is assigned and then throws a plain `Exception` for both `csDBGrid` and `csDataSet`. It never builds an engine, so only `csDataEngine` gets further. Around it, the component works out its dataset by reflection. `GetDS` asks `FSourceEngine`'s meta-object for an invokable `GetDataset()` and calls it through `QMetaObject::invokeMethod`. Failing that, it falls back to `DataSet()` for a dataset source or reads a "DataSet" property off `FDBGrid`. `GetSelectedCount` and `GetNextSelected` give an answer only when the `OnGetSelectedCount` and `OnGetNextSelected` handlers are set. Otherwise they return 0 and nullptr. So a grid's own selection is never seen.

The real fix is to create engines for these sources. There is now a dataset-backed engine base, `TKVECustomDBDataEngine`. It has a real virtual `GetDataset()` and handles positioning, bookmarks, field-to-column filling and field values. It comes with concrete engines for a plain dataset, for a `TDBGrid`, and for the two third-party grid kinds. For `csDataSet` I create a `TKVEDatasetDataEngine`, hand it `DataSet()`, and mark it owned through `FSourceEngineOwned` so it is cleaned up like other engines the component builds. For `csDBGrid` I choose by the existing `IsWWGrid` and `IsAdvStringGrid` flags. The ww and AdvStringGrid engines take the grid as a `QWidget`. The ordinary case must be a real `TDBGrid`. If the control passed the data-aware check but is not a `TDBGrid`, I raise `EInvalidCast` rather than let a null grid into the engine. Each branch now ends in `break` instead of a throw.

With a typed engine base available, the reflective lookup in `GetDS` is no longer the right tool. A `dynamic_cast` to `TKVECustomDBDataEngine` is direct and checked at run time. It also stops depending on a method name being registered with the meta-object system. Reading the grid's dataset moves to a shared `GetPropAsDataSet` helper instead of an inline `property("DataSet")` conversion. Likewise, the local `PropIsDBGrid` definition goes away and `PropIsDBGridCheck` keeps pointing at `PropIsDBGrid`. That function must still be declared somewhere reachable, probably with the grid framework, and I need to confirm the new includes provide it. The engine headers and `framework/db_grid.h` have to be included here.

For selection, an ordinary `TDBGrid` (not ww, not AdvStringGrid) can answer directly. The count is `SelectedRows().Count()`, and the item is a pointer to the `TBookmark` held in that list. The event handlers still take priority, since they are checked first. The pointer points into the grid's selection list. That matches what consumers expect, a bookmark they pass back to the dataset. But it is only valid while the selection is unchanged, and I need a `const_cast` because `SelectedRows()` hands out const items. Out-of-range indexes go to the list's own bounds checking. The two third-party grids still report nothing without handlers.

Edge cases: a dataset source whose `FDataSet` is null still fails early with the localized "Dataset" message. A grid engine whose grid has no dataset fails later through `RequireDataset` with a message naming the engine. `GetDS` returns null for a `csDBGrid` source whose grid yields no dataset, exactly as before.

Tests should cover four things. Exporting a memory dataset through `csDataSet` must produce its fields as columns and every record. Exporting through a `TDBGrid` must do the same. `GetDS` must return the engine's dataset once the engine exists. With rows selected in a `TDBGrid` and no handlers set, the selected count must match and each returned bookmark must lead back to the right record. A control that has a DataSource property but is not a `TDBGrid` must raise `EInvalidCast`.